The screenshot test that shoots the status dialog in each state and language waits up to five seconds for the dialog's own monitor to pick up each newly written status file. That makes it slow and timing-dependent. Each state should be shown at once and checked exactly.

Right now, for each state with a non-empty file, the test writes the status file. It then polls with QTest::qWaitFor for up to 5000 ms until label_Status matches the expected text. The dialog only updates when its own monitor next reads the file, so every state costs a wait. A slow machine can also miss the window. I would rather drive the dialog directly: construct a StatusMonitor on the same statusFile, read the status from it with getPrinterStatus, and hand that to dialog.upDateStatus. That needs the statusmonitor.h include. I give the reader an interval of 60000 so its own timer never fires during the test.

Because the dialog's monitor reads the same file, it will later show the same thing, so the shot stays consistent. The check then becomes a plain ASSERT_EQ on the label text. States with an empty file get no push; that they already show the expected text when checked probably needs a look. The size assertion of 550×570 stays as it is.